The decision about which view tab's marker pulses during a running pass lives in the drawing code, next to the painting helpers, even though it is plain editor-state logic. It belongs with the editor's other non-painting state decisions, so the drawing code only paints and the rule can be tested on its own.

Today the drawing header declares the `PulseTab` enum and `pulsingTab`. The function returns none when the processor is not live or a panel is open. Otherwise it treats a running `Reading::complete` pass as feeding the export tab and any other kind as feeding the playback tab. Outside files mode, the fed tab counts as shown when `complete == (kindShown != Reading::playback)`, and then it also returns none. In files mode no tab's record is on show, so the fed tab always pulses. `paintOverChildren` is the only caller I know of, and it maps the result to `exportTab` or `playbackTab`.

I will move the rule into the polling code as `polling::markerTab`. It returns a value that tests false when no tab pulses, so the enum's none case goes away and the enum and declaration leave this header. The argument order changes to put the running kind before the shown kind. I need to check the call site carefully, because both arguments are ints and a swap would compile silently. The table test in the drawing tests moves to the polling tests with the same eight cases. Those cases pin down the panel, the shown tab, and the files view. The `steppedIndex` test probably follows the same move.